Several Windows print tests repeat the same block: wait up to a minute for a new job in the capture queue folder, then read its bytes. Each copy is easy to get subtly wrong. The tests should share one way of waiting for the next job and reading it, so the behaviour stays consistent.

In this test, as in the calibration, print-page and print-and-keep tests, a local path is assigned inside a WaitFor lambda. The lambda calls NewestJob on the jobs folder and accepts the result when it differs from the job recorded beforehand and is non-empty. The wait is capped at 60000 ms. Afterwards the test opens an ifstream and reads the whole file into a string. That duplicates both the wait and FileBytes, which some tests already use. Assigning to the path inside the predicate also means that if the wait times out, the variable still holds whatever was seen last, and nothing forces callers to discard it.

I will put a NextJob(folder, before) helper beside NewestJob in the shared header, which then needs to include wait_for.h. It returns the job, or an empty path when none arrives in time. Each test then asserts that the path is not empty, keeping the "no job arrived at the queue" message. Here the hand-rolled ifstream read becomes FileBytes. The existing checks on "%%Pages: 1" should still pass unchanged. The main edge case is an empty before, meaning the folder had no job yet; it should still accept the first job that appears.